The canvas renderer runs one drawing thread fewer than the machine has processors, on the theory that the thread collecting the finished lines needs a core of its own. That thread mostly waits, so a core sits idle and drawing is slower than it could be. Drawing should use every processor.

The QtCanvas constructor sets threads_ to hardware_concurrency() minus one, clamped between 1 and kMaxThreads. It then widens band_shift_ until a band is at least kMinBandRows rows and the band count is no more than kBandsPerThread times threads_. Reserving a core assumes the collecting thread is busy, but it spends most of its time blocked waiting for bands. On a four-core machine, one core idles for the whole frame. Dropping the minus one and keeping the same clamp fixes this. On a single-core machine, or when hardware_concurrency() returns 0, the clamp still gives one thread, as before. On large machines, kMaxThreads still caps the count.

A larger threads_ raises the band budget, so band_shift_ may come out smaller and bands_ larger. That is intended, since each worker should still get a few bands. I need to check that nothing sized by threads_ assumes the old count. The comment should explain why no core is reserved. A test should confirm that bands_ covers every row for small heights, including a height of zero, and that rendered output matches across different thread counts.